The configurator has no page for viewing the tracker's event-to-action rules, so users cannot see which event triggers which action. A "События" (Events) page is needed alongside Diagnostics and Update, so rules can be reviewed in the app and not only by reading raw settings.

PageCreators() builds a static map from a page title (a QString) to a lambda. Each lambda takes a parent widget and a PageContext and returns a TPage*. Today the map has entries for "Диагностика", "Обновление" and the other tool pages, but nothing for the rules. Exposing a new page means adding one entry, a title plus a factory, and including the header that declares the frame. Since the page list is driven by this table, I don't expect to touch menu or navigation code. I'll still check how MainForm orders pages. std::map sorts by key, so "События" won't necessarily appear where I list it.

The frame itself, rules::TActionListFrame, has to exist with the same (QWidget*, PageContext) constructor the other frames use, and it has to be part of the build. The rule logic is probably shared with the CLI's settings check. That check now reports rules that cannot work, such as an SMS action with empty text, so the GUI list should show the same diagnostics. A test should at least confirm that the "События" key builds a non-null page.